When I look up a product by code with ZnajdzKod, the current row is simply the first row the query returns. That row may not be the product I typed. The row whose code or barcode matches what was entered should become current, and the first row should be used only when nothing matches.

Today ZnajdzKod runs "TOW_kod.sql" for the given code and leaves the first returned row as current. The query can probably return several rows, for example when the value matches one product's code and another's barcode, or when matching is looser than exact equality. In those cases the cursor lands on whatever row the database happens to return first, not necessarily the product the user asked for. I plan to keep the query as it is and, after it runs, scan the result for a row whose code or barcode equals kod and make that row current. I prefer this to narrowing or reordering the SQL, because an ORDER BY or a stricter filter would change which rows the list shows. If no row matches, the current behaviour of using the first row stays.

Edge cases include an empty result, comparison of case and surrounding whitespace (which still needs a check against how the query itself matches), and a code that matches more than one row. The header comment has to describe the new rule. A test should cover a result whose first row is not the exact match and check that the matching row becomes current. It should also check the fallback to the first row when nothing matches exactly.